The Shopping Trip report does not yet behave like the Shopping List for amounts under a non-English locale. Its budget box and running total should show money in the household's currency and number format. The box should accept an amount typed in the same form it displays. Exporting the trip should still produce exactly the English bytes. Today only the Shopping List is held to this standard, so a user on another locale may see or have to type the trip's budget in a form that doesn't match the rest of the app, and nothing tests it.

Today ShoppingListView has its own anonymous AmountText helper. It formats the budget through CurrencyDisplay::Format in Dollar style for display and in Plain style when the box takes focus. On focus out it reads the typed text with CurrencyDisplay::Read and re-formats it as Plain before handing it to the core. The trip view has a budget box too, but it should go through the same conversions. Its formatting probably still needs a look. If it bypasses CurrencyDisplay, it would show the wrong currency and reject a localized entry. Copying the helper into the trip view would let the two drift apart.

I'll move the three conversions into ReportAmountBox, which already owns MakeField and RevertPendingText. ShownText gives the Dollar-style display, EditText gives the Plain editing form, and TakenText reads the box into the core's plain text. Both views then call these helpers. In ShoppingListView, the "nothing changed" check compares Money::FromText of the taken text against GetBudget. That keeps the case where only the currency sign comes back cheap and outside ChangeRows. The trip view needs the same care on focus out, and its running-total label has to format its amounts with the household currency as well. Export must not pick up the locale: files stay in the core's English form.

The locale test should pin down several things. It opens a trip plan and exports the Shopping Trip window under every locale case, expecting the same bytes as the stored English trip file. It then opens the trip report in a window. Focusing the amount field should show 850.50 (85050 cents) in the Plain locale form. Typing the locale's money text and leaving the field should leave that exact text in place. The summary label should contain " of <money>; ", so the running total follows the same currency.